When velto video re-encodes HDR video with libx265 or libx264, the output loses the mastering-display and light-level metadata. This FFmpeg build does not hand the encoder the frame or stream side data. HDR files should keep that static metadata so players show them as HDR.

Right now openEncoder sets only "log-level=error" in x265-params for libx265, and it sets nothing for libx264. Elsewhere the job now gathers the static HDR description, from the container, the stream and the first probed frame, into job.hdr and passes it in as setup.hdr. But this FFmpeg does not pass AVFrame or stream side data to x265 or x264, so the encoder never sees it. The encoders do accept the values as their own option strings. So I turn setup.hdr into text through x265HdrParams and x264HdrParams and hand it over as private options.

For x265 I have to join the HDR part onto the existing log-level setting with a ':' and not replace it. I also must leave the colon out when there is no HDR. For x264 I set x264-params only when the text is non-empty, so SDR runs behave exactly as before. Tests should check the option strings: plain "log-level=error" for SDR, the joined form for HDR input, and for x264 the option is set only when the HDR text is non-empty.